When the report tool is given an index path it cannot write, such as one in a directory that does not exist, the failure is not reported clearly. It should exit with status 1 and print "Could not write the index '<path>'." for both HTML and JSON index outputs. That way users know which output failed.

The report binary takes two body files, several capture files, and an index path whose extension picks HTML or JSON output. I still need to check how the index write handles a failed open or write. It probably either ignores the stream state or reports something generic. A user who points at "no/index.html", where the directory "no" does not exist, should get exit status 1 and a message naming that exact path. The message should be "Could not write the index '...'." followed by a newline.

The check belongs at the single place where the index file is written, after the stream is flushed. That way it covers both formats and catches write errors as well as failed opens. Handling each format's writer on its own would risk one of them being missed. The test builds two takes with data files and runs both index extensions against a missing directory. It should pin down the status and the exact message text for each.